The window-settings component owns more than settings. It builds and drives the "Autoview launch delay" menu itself and reaches straight into the auto-launch timer. It also leaves the browser's visited links out of the settings load/save cycle. The delay and visited links should restore at start-up and persist at shut-down, with each feature owning its own state.

Right now TWindowSettings::BuildComponents creates the AutoviewDelay1 submenu under Settings1. It fills it with a QActionGroup of eight checkable delay items, 1/8 sec. through 5 sec. Each handler sets ctx_.Panels().tmrAutoLaunch's interval, updates ctx_.Settings().AutoviewDelay and writes the value to the ini file. LoadSettings then sets the timer interval again and ticks the matching menu action. So the settings class knows the timer, the menu and the ini key, all of which belong to auto-launch. Visited links are not handled here at all.

Rather than reach through ctx_.Panels() into yet another widget, I'll have the settings class ask the published registry for its collaborators. It will hold TNeed<IAutoLaunch> and TNeed<IBrowser>, built from ctx.Published(). LoadSettings will hand s.AutoviewDelay to SetAutoLaunchDelay and call LoadVisitedLinks. SaveSettings will call SaveVisitedLinks inside the existing IniFile::Batch, so the links go out in the same single file replace. The menu, its items and the click-time write have to move into the auto-launch side, so the header loses AutoviewDelay1 and the source file loses the QActionGroup include. The publishers must be registered before this constructor runs, which still needs a look. A test should check that a stored delay reaches the auto-launch component, that the menu tick follows it, and that visited links round-trip through save and load.